The UDDF import only copes with older 2.x files. Files written to the 3.x standard, with their own places for data before and after the dive, tank data, and waypoints in SI units, are not read properly. Large logbooks also need to load without exhausting memory. Damaged or non-XML files should be reported clearly. The standard UDDF 3.2 export should round-trip through the import as the same dives.

The shared XML helper header currently offers child lookups by name (children, firstChild, lastChild, descendants), textOf for an element's trimmed text as a copied string, and leadingNumber. A localName helper already exists, but it is private to the implementation file. A dive reader for 3.x paths needs more than this. It needs namespace-free names for elements and for attributes, since UDDF files often carry a "uddf:" prefix. It needs a way to follow a path like informationbeforedive/… through every matching element, not only the first one. It also needs trimmed text without allocating, because thousands of waypoints will be read. So I am making localName public, adding attributeNamed that compares names after the colon, adding elementsAt that walks a path level by level in document order, and splitting textOf so that trimmedText returns a view and textOf wraps it.

Two readers, the whole-file one and the block-by-block one, will report damage the same way. That reporting moves into reportDamage. It marks the file unreadable when it holds no XML, and otherwise, when the file is not complete, notes the byte offset where parsing stopped. Because this needs ImportResult, the header now includes the exchange format header. The trimmedText view points into the document, so it must not outlive the parsed tree. Tests should pin down the following: prefixed attributes are found, elementsAt keeps document order across several parents, an empty path returns the parent itself, and both damage notes appear.